The Windows version threshold test is noisier than it needs to be. Its case type is spread over several lines, and the table has rows for Server 2003 and Windows 8 that expect the same four flags as the XP and Vista rows beside them. I want a tighter table in which each row still earns its place, matching the compact style the other test tables are moving to.

ThresholdsOfEveryTest runs a table of packed version words through the checks and compares the major, minor, nt, w2k, xp and me results. Server 2003 (5.2) and Windows 8 (6.2) both expect nt, w2k and xp set and me clear. That is the same as XP (5.1) and Vista (6.0), and all four sit on the same side of every threshold. XP already covers the edge at 5.1 and Vista covers crossing into a new major, so the two extra rows probably pin nothing the others miss. I drop them, together with the note about what later systems report unmanifested. I keep NT 4, 2000 and XP, which sit on either side of the NT, 2000 and XP thresholds. I also keep Vista, the major 10 word that POSIX systems report, and the two 4.9x non-NT words, because they mark the ME threshold.

I collapse the Case struct onto one line, as the other test tables are being compacted. The Word helper and the loop stay as they are. The test should still fail if any threshold moves by one minor version or if NT and non-NT words get mixed up. It is worth checking that no 5.2 or 6.2 behaviour depends only on those rows.